The presentation tests and the plot tests each build their own analysis of given values, with the same data set and tables, in two slightly different copies. Only the plot copy checks that every requested rejection was made. The window tests should share one such helper, so the data file name, locality and rejection check match everywhere.

Today the presentation tests have a file-local `analysed` that builds a `DataSet` named "/data/ridge.csv" with locality "Kestrel Ridge", "KR-07" and "Late Cretaceous". It analyses that set with `FolderTables` from the project's data folder and returns `rejectInTurn(...).analysis`, but it never checks `made`. The plot tests have their own `presented` inside a `PlotTest` fixture. It builds a data set without file name or locality, does the same rejections, and checks `EXPECT_EQ(r.made, rejections.size())`. The two copies have drifted apart, and a rejection that silently fails would go unnoticed in the presentation tests.

I will declare `Analysis analysed(values, rejections = {})` in the shared window-test header, next to `TableFolder`. It will be implemented in its source file with the ridge.csv metadata and the `made` check, and the header will include "core/analysis.h" for `Analysis` and `Extreme`. Both test files then call `test::analysed`. The plot file drops its fixture and its window includes, and the plot window tests probably move to test_windows.cpp. Because the plot data now carries file name and locality, plot expectations should still hold, since the plot geometry probably doesn't depend on them.